A sender of an SMS through the fleet gateway should be able to pick which modem carries the message by naming it in the /sendsms request. An unknown modem name should be refused clearly rather than routed somewhere anyway. Operators need this to steer traffic onto a particular SIM or line. The fleet test should cover both cases.

The fleet test already drives three simulated modems from one gateway process. It checks that when modem a goes away, its messages move over to c. Nothing in it yet exercises a request that names its modem. I want the test to pin down two behaviours through the real HTTP path. First, a /sendsms with modem=c lands on the third simulator every time. I send it twice and expect exactly two more "PDU " lines there, so one lucky pick by the normal distribution cannot pass. Second, modem=nosuch comes back with status 400 and the exact body "400:unknown modem".

I place these checks after the wait for all modems to be ready and before modem a is removed. That keeps the counts on c separate from the failover counts that follow. The request handling in the gateway itself probably still needs a look to confirm it reads the modem parameter and refuses names it does not know, with that body.